On high-density screens every picture in the program (backgrounds, heart windows, heart buttons, splash) is drawn from a single-resolution image and then scaled up, so it looks soft. The program also ships only one small window icon. Desktops that look up the application icon through the icon theme therefore have nothing to show in menus and launchers. We want every picture also available at twice the pixels, and the icon rendered at the usual theme sizes. The asset tests should check these as closely as they check the existing ones, so that a bad regeneration is caught.

Today pictureFormat_data lists nine pictures by hand, each with its design size: 1024×768 for the backgrounds, 386×390 for the heart windows, 100×100 for the buttons and 400×320 for the splash. pictureFormat checks the format, and the last check is that the frame has three components. The icon test is written for one file, the 32-pixel window icon in the resources. It hard-codes 31 for the far corners and 16 for the middle pixel. The generator is about to write every picture at two scales, with "@2x" in the name for the doubled one. It will also write the icon into the hicolor theme folders at each size in layout::kThemeIconSizes. Each of these new files needs the same guard as the old ones.

For the pictures, I don't want to copy each row by hand, because that invites a doubled size with a typo. I'll keep one list of name and design size pairs. Each pair gives two rows: the plain name with its size, and name@2x with size * 2. Then the doubled size always follows from the design size, and a new picture gets both checks when it goes on the list once. QTest::newRow takes the const char* name directly. The @2x row needs addRow for its formatted tag. The pictureFormat body does not change; its checks, the three components included, now run for both scales.

The icon test becomes data-driven on a path and a size. The first row keeps the resource path and 32, so the window icon is still checked as before. The other rows are the theme sizes 16, 32, 48, 64, 128 and 256, read from the hicolor/NxN/apps/velarine.png files under VELARINE_ASSETS_DIR. These are probably installed from disk rather than compiled into the resources, so the test reads them there. I still need to confirm that the build defines that macro for this test target. The corners become last = size - 1 and the middle becomes size / 2, which gives 16 for size 32, the same pixel as today. The hard case is 16 pixels: the middle is pixel 8, so the heart must still be opaque and red there, and the corners must stay fully transparent. That checks that the small renderings don't lose the heart or fill the edges.

overlayBlendsIntoBackground already checks that an overlay's border matches the background it covers at its design position. At twice the density the positions double too, so kHeartWindowPos * 2 and kButtonPos * 2 against the @2x backgrounds should blend the same way. I'll add a sample of these: one heart window, one plain button and one pressed button, mixing the blue and grey textures. Doubling every existing row would add run time without covering much more. If the scaled rendering puts the texture seam at a different place from the background, these rows will show it.

Outside this file, the generator changes its render functions to take the scale and the icon size. Windows that load these pictures should pick the @2x file and still lay it out at design size. The start-up test probably expects the splash pixmap's device-independent size to stay 400×320, and that is worth keeping true.

The tests need to pin down a few things. Every picture must exist at both scales, with the @2x size exactly double, and both must be three-component JPEGs. Every icon file must have transparent corners and an opaque red middle at its size. The doubled overlays must still blend at the doubled positions.